Our test helper that strips the "last read" token from parse-error messages goes wrong when the token itself contains "'; expected ". It cuts the message in the wrong place, so tests comparing our errors with the JSON library's give false mismatches. Messages should be trimmed correctly whatever the token holds.

without_last_read finds "; last read: '" and then uses rfind to take the last "'; expected " as the end of the quoted token. If nothing like that follows, it erases to the end of the message. The trouble is that the token is raw input and can contain "'; expected " itself. When the real message has no expected tail but the token holds that text, rfind lands inside the token. The helper then erases only part of it and leaves junk behind, so the comparison fails for a reason that has nothing to do with the scanner.

Searching text that can hold anything cannot be trusted. The message's end can be trusted, because only a few things can follow "expected". I check whether the error ends with "'; expected " plus one of "string literal", "':'", "']'", "'}'" or "end of input". If it does, I cut through the first character of that tail, the token's closing quote. If not, I erase through the last character. The new cases are 1024 digits in a number and a literal ending or running past a 1021-digit run. These should give messages that compare equal after trimming. If the library can report some other expected item, its tail would be erased too, so that list probably still needs a look.